Sixteen-bit and other narrow bit-field BMPs decode to colours that differ slightly from what ImageMagick and displays produce. For example, a 5-bit value of 3 comes out as 25 instead of 24, so the RGB565 and RGB555 comparisons need a tolerance. Narrow channels should widen to 8 bits exactly as other readers widen them, so these images match pixel for pixel.

Today `Channel` stores `max`, the mask shifted down, and scales each sample with `(c * 255 + max / 2) / max`. That is a rounded linear rescale. It gets the ends right (31 gives 255) but differs by one here and there in the middle. For 5-bit 3 it gives 25 where bit replication gives 24. Readers generally replicate the high bits downwards instead, so our output drifts from theirs. I'll count the channel width in `bits` by walking the run of ones from the lowest set bit. Channels narrower than 8 bits fill the byte by repeating `c` at shifts of 8 − bits, then 8 − 2·bits, and so on. The last partial copy is shifted right, and the result is masked to 0xFF. Channels 8 bits or wider just keep their top 8 bits. A zero mask still yields 0.

Width 1 has to give 0 or 255. Width 6 (green in 565) has to map 63 to 255. A mask with gaps now counts only its lowest run, which is worth keeping in mind. The tests should pin 1→8, 3→24, 15→123, and 31/63→255, in both the bit-field and plain 5-5-5 layouts. The existing RGB565/RGB555 ImageMagick comparisons should then pass with no tolerance.